The stuck-callback system power test only covers a callback that gets stuck on the will-sleep message itself. It does not check the case where an earlier, unawaited message has already wedged the callback, so will-sleep sits unanswered behind it on the port's queue. The sleep should still be held for exactly 30 seconds of platform time and no longer, and the test should prove that.

Right now the test registers `onPowerStuck`, puts the port on `stuckQueue`, and calls `hx::kern::systemWillSleep()`. It measures how long that holds on the platform clock and checks that the driver slept once. Only afterwards does it assert `stuck.entered` and `!stuck.returned`. So the callback that blocks is the one handling will-sleep. The harder case is a client whose queue is already occupied by a callback that entered on some other message and never came back. Will-sleep then never reaches the client at all. The 30 s cap has to cover that too, not just a callback that enters on will-sleep and hangs.

I'll first deliver `kIOMessageSystemWillPowerOn` through `hx::kern::sendSystemPowerMessage`. Nothing waits on that message, and I expect it to report 1, presumably the single registered client. Then I wait on `stuck.changed` until `stuck.entered` is set, and only then start the clock and call `systemWillSleep`. Because entry is settled before sleep begins, the later `EXPECT_TRUE(stuck.entered)` is redundant and goes away. The `!returned` check, the release, and the one-sleep assertion stay as they are. The test should pin the hold at 30 s from the start of the sleep, even though the callback went in earlier. I'll also soften the comment from "never returns" to "does not return", since the test does release it in the end.